Choosing one of the camera settings pages from the menu does nothing at all when the current view has no camera in the selected slot. The user gets no feedback and may think the menu is broken. It should instead tell them there is no camera to edit and how to add one.

In RegisterRoutes, each camera settings page gets a route that looks up the camera at m_view.CurrentSlot() through m_cameras.Slots().CameraAt. It returns -1 when either m_host is null or the camera index is negative. A negative index is an ordinary user situation, such as an empty view or an empty slot. A null host is probably a wiring or headless case where no UI could show anything. Because both fold into one silent return, the user-facing case gives no feedback.

I'll split the condition. A null host still returns -1 quietly. A negative camera shows an information message through m_notifier with kMessageBoxTitle and a new text that points to the camera manager. Then it still returns -1, so callers see the same result. I need to add that text constant alongside SMainDlgOptions. A test should check that a view with no camera produces exactly one information notification with that text and returns -1. It should also check that a null host produces no notification.